Reading a large section into an empty list, as every merge does, costs far more memory than the section itself. While the read runs, the entries sit in a temporary collection, and the name lookup table is wider than it needs to be. Only after that are the entries copied into the list, so at the peak the section is held roughly twice. On the largest files this peak decides whether a merge fits in memory. I want the peak to come down while the result stays exactly the same: the same entries, in the same order, with the same removals by empty values.

Today ReadSectionValues sorts the section's pairs into classes of equal names. It uses an open-addressing table of ClassSlot entries, each holding a full size_t hash and a size_t class index, with SIZE_MAX marking an empty slot. The table is at least twice the pair count, so on a 64-bit build it costs 32 bytes or more per pair. When the target list is empty, the code builds every entry's text in a separate vector of strings with a parallel vector<bool> of removals. Only at the end does it reserve the list and move the survivors in. So the strings exist in the side vector while the list's storage is being reserved, and both buffers are live at the peak.

For the table, I only need the hash to filter candidates before the real check, which recomputes the first name's collation key and compares it. Keeping the upper 32 bits of the hash as a tag is enough. The lower bits already chose the probe start, and a tag collision only costs an extra key comparison. The class index fits in 32 bits, with UINT32_MAX as the empty marker, so a slot shrinks to 8 bytes. The list's own lookup table already uses this scheme: it builds its tag the same way from hash >> 32. To be correct, a class number must never reach UINT32_MAX. Class count is at most the pair count, so I refuse the narrow table when pairs.size() reaches UINT32_MAX. Such a section instead goes through SetValue one pair at a time, which is the plain, slower path with the same meaning. find_class still returns SIZE_MAX for "not found", so its return type has to be spelled out as size_t now that the table holds uint32_t.

For the empty-list path, I could keep the side vector and shrink it, but the double copy remains. Instead I write straight into the list. The first non-empty value of a class is added with list.Add and its position is remembered. A later non-empty value replaces that text in place with Put. An empty value flags the position as not kept and forgets it, so a later value appends anew at the end, matching the old ordering. At the end, list.Compact(keep) drops the flagged entries in one pass. The keep vector gets one flag per Add, so its length matches the list's count, which Compact probably expects.

One trade-off: I reserve pairs.size() up front rather than the exact survivor count, since that count is unknown until the end. With many repeated names this over-reserves somewhat, but it avoids growth copies, and the bound is the same pair count the table already scales with. The size_t-to-int cast for Put and the int-to-size_t cast of Count are fine within the list's int indexing.

A test should pin down several cases. Repeated names under the collation keep the last value at the first occurrence's position. An empty value removes the entry. A value after the removal reappears at the end. A section with only removals yields an empty list. The non-empty-list path should still behave as before.